The project core shows its own message boxes and returns a separate ad-hoc outcome type from each operation: a GenerateResult enum for generation, bools elsewhere. I want one result type that carries success or failure plus the message text. Front ends such as the command-line tool should then decide how to show it. The test helper that builds the example project must keep working with that type.

This helper opens AllKinds.kivo and then requires GenerateProject to return GenerateResult::Done. If either step fails, it reports "cannot generate the example project". GenerateProject is switching to a Result that converts to bool and holds the text it would have shown. The enum comparison no longer compiles, so the check becomes a plain negation joined with the OpenProject check. NoFolder, write failures and any failure from writing a library all count as false, which matches what the helper means by "not Done" today except for library writes, whose failures GenerateProject used to ignore and still return Done. The helper's error message stays the same.

I'm not routing the Result through a Show step the way the other tests do with t.Show. In this helper I only need pass or fail, and the error string already says what went wrong. Because GenerateProject no longer shows a message itself, the "Project files created." text won't reach the recording message sink here. I still need to check whether anything in this helper depends on that message. The flexspin compile that follows is unaffected.